When one host browses the dictionary, the browse holds the engine for its whole run. If that host's browsing sink is slow to take its hits, or the dictionary server is slow, another host's translation has to wait until the browse finishes. Browsing does not need the module context. It should run alongside translations and never block them. The test should check this behaviour.

Right now MIRELEngineBrowseThread::Run opens an EngineSessionGuard, which probably takes the engine lock and sets up the module context. It holds that guard while EngineBrowseThread::Run delivers every hit to the sink. So for the whole browse, a translation from another host is shut out. The current test pins exactly that: its sink starts a translation on its first hit, sleeps 200 ms, and expects the translation not to have finished. Browsing only reads the dictionary and needs no module context. I'll have the thread open a plain EngineSession with kWithoutContext instead of the guard, keep a published pointer named session, and call session->BrowseDictionary. Two things stay as they are: the sink gets done(0) when the session can't be opened, and the Unpublish scope guard still clears the pointer. I still need to check that EngineSession really can browse without the lock and without a context.

I'll turn the test around and rename it ABrowseHoldsUpNoTranslation. The sink holds its first hit until the translation signals through a promise, waiting up to 60 seconds rather than sleeping a fixed time. The test then expects translatedDuringBrowse to be true. The old code would hit that 60-second timeout and fail the check instead of hanging. The join and the check that done is {1} still hold.